When the print component applies a different server preset, it writes that preset's settings and its new name back through the shared record. The rule that a changed setting voids the chosen server preset must not discard this name, and a test should guarantee it.

Today a record stored with `PresetName` and `PresetType` set to a server preset comes back voided once a setting in the shared fields differs. The test `AChangedSettingVoidsTheChosenServerPreset` covers that case. The rule catches hand edits that no longer match the preset. But it cannot tell those edits apart from the component picking another preset, which changes a setting and the name together. If the rule looks only at settings, it would probably throw away a name the component just set on purpose. The component now sets preset notes by applying, for local and server presets alike, so this path is real.

I will not add a special flag for this. I'll pin the behaviour with a test beside the voiding one, so both cases sit together. The test stores `Duplex` as `DuplexNoTumble` with `Office` as a server preset. It then sets the shared fields to `DuplexTumble` and `Booklet` and expects `Back()` to return both values as written. If the conversion code still overwrites the name, that code needs a look too.